Counting a categorical field grouped by its listed categories gets slow when the category list is long. Every distinct cell value is compared with every listed category, one after another, until a match turns up. A field with many distinct values and many categories therefore costs their product in Python equality calls. We want the cost of finding a value's category to stop growing with the length of the list for ordinary texts, integers, floats and booleans. Each value must still map to the first listed category that is `==` to it, or to none. The results must not change, including for NumPy scalars, decimals and NaN.

Today `count_grouped` walks each new interned id and, for its value, scans `cat.categories` in list order with `PyObject_RichCompareBool(..., Py_EQ)`. It stops at the first category that returns 1 and records that index, or -1, in `category_of`. The answer is right, but the work is the number of distinct ids times the number of categories. Each step is a Python-level comparison.

For exact `str`, `int`, `float` and `bool`, `==` agrees with the hash. So I can keep a dict from each such listed category to its first position, using `PyDict_SetDefault` so that repeats keep the earliest index. One lookup then answers for these values. The dict compares by identity before equality, so a NaN category is found only by the same NaN object. That matches `RichCompareBool`, which also short-circuits on identity. `True == 1` and `1.0 == 1` collapse to one key, and setdefault keeps the earliest index, which is what the scan would have picked. Categories of other kinds, such as NumPy scalars or Decimals, can equal a plain value without sharing its hash behaviour reliably. I keep their positions in `other_positions` and still compare against them in order, but only those that come before the dict's hit. That preserves "first listed" exactly. When the cell value itself is not plain, I fall back to the full linear scan, because a dict lookup would call its `__hash__`/`__eq__` in ways the old code never did.

Another option would be hashing every value through the dict, but that can raise on unhashable values and differs for custom equality. Sorting is out because kinds don't compare. The hybrid keeps behaviour identical. `CatField` needs the two new members, and `make_plan` fills them alongside `categories` and `keys`. `dict_get` probably returns an empty optional on a miss. I should check whether it can raise on an unhashable key: a plain value is always hashable, so that is fine.

Tests should pin down several cases. Duplicate listed categories map to the first. With `[1.0, True]`, a cell of `1` maps to index 0. A NumPy `int64(1)` listed before a plain `1` still wins for a cell `1`, and one listed after does not get compared once the match is found. A NaN cell matches only the identical NaN object. A Decimal cell still scans. A large category list gives the same counts as before.